The layout-viewer benchmark loads the 500-piece order, times opening, panning and zooming, and can save a screenshot. It does not produce any of the order's printed documents, which are the cutting diagrams, the labels and the panel list. Checking those PDFs on a realistic order now means clicking through the real application. The benchmark should accept an optional output folder. When one is given, it should write all three PDFs there through the same buttons a user presses. It should run unattended, with no save dialogs and no message boxes blocking it, so the output can be inspected or compared.

Today the program takes two optional arguments, `seconds` and a screenshot path. It builds a temporary database with the order, opens a ULayoutView, measures open, pan and zoom times, saves `view.grab()` when a shot path is given, and stays shown for `seconds`. Prompts go through a TMessageBoxPrompt, so any informational message pops a modal box. That is fine when nothing triggers one, but the PDF export paths probably report "file saved", and a box would hang an unattended run.

I'll read a third argument, `folder`, and use it only when it is non-empty. To export, I want to drive the window's own handlers: btnPdfClick, btnLabelsClick and btnPanelPdfClick. That way the benchmark exercises exactly what the user gets, not a parallel code path that could drift from it. Those handlers ask for a file name. Rather than faking dialogs, I'll use the save-file hook from ui/UiPlatform.h. SetSaveFileHandler takes a callback that gets a TSaveFileRequest and returns the path. My lambda captures a local `next` string that I set before each click. Once the three exports are done I reset the handler with an empty one, so nothing later sees a stale callback. The file names follow the order: O-500 with the diagram, label and panel-list suffixes.

I'll also replace the message-box prompt with a small local TPrompt subclass. Its Info prints the text to stdout, and its Confirm returns false. Returning false means that if an export asks something like "overwrite?", the benchmark declines instead of blocking. That is a deliberate choice for a headless tool. The printed Info lines also show in the console which files were written. I still need to check that TPrompt has no other pure virtuals that the subclass must override.

The export runs after the timing and after the screenshot, so it does not affect the measured numbers. The header comment needs to describe the new argument. To verify, run the program with a folder and confirm all three PDFs appear with sensible content. Also run it without a folder and confirm the behaviour matches today's, apart from messages going to stdout.